Opening and saving large report files is slow and memory-hungry. On load, every cell is decoded into its own string even though most columns repeat the same few values row after row, and buffers are reallocated for every record. On save, the output buffer is only estimated from the first row, so it keeps growing. A record that is too long is only noticed after it has been half-written. Loading and saving should be noticeably faster and lighter on memory, and the files read or written must stay exactly the same.

Reading starts in ReadReportFileData. It builds a fresh QByteArray from the cursor for each record, decrypts it in place, and passes it to fillRecord. That function splits the record at ";" and calls Cp1250::decode for every non-empty field, so each cell gets its own newly allocated QString. The whole record is then decoded a second time and appended to plainCopy, which grows without a reservation. Report files repeat values heavily down a column: the same welder, program or status on thousands of rows. So most of those allocations hold identical text. The grid ends up holding many separate copies where one implicitly shared string per distinct value would do.

I want a small per-column cache, CellTextCache, which the table file reader can use too. fillRecord asks it for the text of a byte range in a given column. It should return an existing QString when the bytes match one it has already decoded, and cells then share storage through Qt's implicit sharing. I keep the cache per column, not global, so lookups stay small and values from unrelated columns are never compared. The cache's details, such as how many distinct values it keeps before giving up on a column, still need settling where it is written. Whatever it returns must equal what Cp1250::decode would have produced.

The other read costs are mechanical. I reuse one plain buffer for all records, resizing it and copying the bytes in. The memcpy is guarded for zero-length records so it is never called with an empty source. I reserve plainCopy up front as its current size plus c.left(). Every remaining byte decodes to at most one QChar, so that is an upper bound. appendDecoded then resizes the string once per record and writes through Cp1250::decodeChar. This relies on Windows-1250 mapping one byte to one QChar, and the Cp1250 helpers probably already assume that.

On the write side, EncodeReportFile currently estimates capacity from row 1 only. It appends byte by byte, patches the two length bytes afterwards, and checks ReportFileMaxBlock only once a record is complete, clearing the output on failure. Because encodeChar turns each QChar into exactly one byte, a record's length is the sum of each cell's size plus one for its ";". I can compute that for every row before writing anything. The first row over ReportFileMaxBlock then returns RecordTooLong with that row, before the signature is even appended, so there is no partial output left to clear. The same pass gives the exact total: signature, two length bytes, the identification, the CR LF after it, and for each record two length bytes, the body and a CR LF. One reserve covers it all. In the second pass I resize once per record and write the length, the cell bytes with ";" turned into a blank, and the terminator through a raw pointer. The encryption call stays where it was.

The header's "+ 2" terms have to match what the code actually appends after the identification. I should confirm they do, so that reserve is exact rather than merely close. The table file reader and writer get the same treatment in their own file: the cache in fillRow and a pre-sized appendCp1250.

Tests should pin byte-for-byte equality of saved files and of loaded grids and plainCopy, compared against the current behaviour. They should cover empty fields, zero-length records, and text after the last ";" being dropped. They should also cover a too-long record in a middle row: the error must be RecordTooLong with that row and no output. Finally, they should cover many rows repeating values with the occasional differing value, to confirm the cache never hands back a neighbour's text.